In MainWindow::apply, the step that refreshes the shown summary texts and hands them to the aberration page is written out twice, once in the normal path and once after a stopped APPLY. The two copies should stay identical and be kept in one place, without changing what the user sees.

Right now apply() recomputes shownSummary_ by calling summaryTexts(m_.results, m_.settings, m_.results.applyProgress, shownSummary_) and then passes it to aberrationPage_->showResults. That happens at two points: inside the catch that shows "APPLY stopped", and again after that catch. Passing the previous shownSummary_ back in is what lets fields from the last APPLY survive a partial run. If someone changes that argument list in one spot and forgets the other, the two paths will drift apart. So I'm moving it into one small member, updateShownSummary(). It assigns shownSummary_ and returns it, which lets showResults take the result directly.

The assignment has to stay inside the helper, not happen only at the call site. Later code still reads shownSummary_ directly, for example zernikePage_->showFit, so it must already hold the new value. The helper needs a declaration in the header. A test should check that after a partial, then a complete APPLY, the aberration page and Zernike page receive the same summary texts as before.